Several test files each carry their own copy of the same small helpers: finding a verse's text in the scripture lines by reference, decoding every line of a text, and reading or writing the bytes of a file. The copies drift and clutter the tests. The tests should share one set of these helpers and keep checking exactly what they check today.

In this verse-reference test, an anonymous namespace defines verseText, which returns the trimmed remainder of the first line that starts with the reference followed by two spaces. Next to it, verseTexts collects that text for each verse from first to last. The app fixture has nearly the same lookup, and other tests re-implement line decoding and file writing. The test files in this change move to a shared support header, support/testfiles.h, that offers verseText, linesOf, put and bytesOf. I delete the local helpers here and call testfiles::verseText with the lines the test already reads. I assume the shared helper keeps the same two-space prefix rule, but I still need to confirm that.

Once verseTexts is gone, the simplest replacement is to build the expected list inline, one verse at a time. That lets me check each entry for emptiness straight after fetching it, before the comparison, rather than in a loop after QCOMPARE. A reference missing from the file then fails at the exact verse, instead of as a puzzling mismatch against the found list. The QCOMPARE of found against expected stays as it is. The test data rows need no changes.